The image-loading tests can already build PNG and JPEG inputs whose headers declare a size far beyond what the file actually holds. There is no equivalent for TIFF, so nothing checks how TIFF input with inflated or truncated pages is handled, including files with several pages. I want the tests to be able to produce small TIFF files in which each page declares its own width and height and may hold fewer pixel bytes than it claims. That would let the TIFF size limits, and the handling of later pages, be pinned down in the same way as the other formats.

Next to the PNG helpers and the JPEG size rewrite in this header, I'll write a TIFF builder from scratch rather than patching a real encoder's output. Patching would mean locating and rewriting IFD entries and their offsets, which is more fragile than emitting the few bytes myself. The builder takes a list of pages, each with a width, a height and an optional count of pixel bytes actually present, where -1 means the full width×height. I write a little-endian header with the first IFD at offset 8. Each page then gets nine entries: width and height as LONG, 8 bits per sample, no compression, BlackIsZero, strip offset, one sample per pixel, rows per strip equal to the height, and a strip byte count equal to the declared size. The pixel data follows the IFD directly.

There are a few details to get right. SHORT values have to sit in the first two bytes of the four-byte value field, followed by padding. Each IFD's next-page pointer must point past the bytes actually held, not the declared ones, otherwise the chain breaks whenever a page is truncated. The last page links to 0. Pixel bytes are 0x80, a mid grey. width × height is computed in quint32, so very large declarations wrap. I'll keep the test sizes within that range, or the strip byte count will lie in a way I didn't intend.

Tests built on this should check several cases: a tiny file whose single page declares a huge size is refused by the size limit; a multi-page file where only a later page is oversized is handled correctly; and a page that holds fewer bytes than declared neither crashes nor reads past the end. Whether the loader reads every page or only the first still needs a look before I write those expectations.